When the high score file is damaged, even in a single row, the game drops every score and starts with empty lists. The next score entered then overwrites the file, so the player loses rows that could still be recovered. Good rows should be kept in place, and the damaged file should be preserved beside the new one before any rewrite.

Today GameSession stores whatever readHighScores returns. That function gives empty lists for a missing or unreadable file, because parseHighScores throws HighScoresFileError on the first bad field. On the next enterFinalScore, writeHighScores replaces the file whole, and the damaged original is gone. The reading side is changing so that parseHighScores keeps every row that reads whole and reports a damaged flag in HighScoresRead. keepDamagedHighScores copies the file beside itself under the ".damaged" suffix. In the session I record read.damaged alongside read.scores. Before writing, I keep the damaged copy, and only then write the new list.

The copy should happen at most once per session. After the first successful write the file on disk is our own good output, and copying it again would overwrite the real damaged copy with clean data. So I clear highScoresDamaged_ only when the keep succeeds. If it fails, enterFinalScore returns false and skips the write, so the original stays on disk. A missing file is not damaged, and no copy is made for it. A test should check that the first write leaves the ".damaged" copy and that later writes leave it untouched.